When the client crashes early in start-up, the crash report is missing its descriptive lines: module name, version, executable time, PC ID and IP. Those lines are only filled in at the very end of initialisation. The IP is also read only once, so a report from a long session can show an address that is no longer current. Every crash report should carry as much of this information as is known at the moment of the crash, and the IP should stay reasonably fresh. Tests also need a way to make the real program crash at a chosen start-up step, so this can be checked.

Today `CApp::init` calls `prepareCrashText()` as its last step, after the SDK and its callbacks are set up. That function fills two byte arrays. `crashHead_` holds the Module, MeetVer and ExeLastModied lines. `crashTail_` holds MeetID:0, PCID and IP. At dump time, `GetDumpInfo` concatenates the head, a "DumpTime:" line, the tail and a "LastLogData:" block taken from `g_crashLogTail`. Any crash that happens before `init` returns therefore gets empty head and tail, which is exactly the case where the extra context is most useful. The IP is taken once and never looked at again.

The fix is to fill each piece as soon as its source is available instead of all at the end. The module name, version and executable time can be known almost immediately, right after `InstallFilter`. At that point the `QApplication` does not exist yet, so `QCoreApplication::applicationFilePath()` is not usable. I read the path with `GetModuleFileNameW` and build a `QFileInfo` from it. The PC ID comes from `GetUsrID()`, which probably depends on the settings file, so I set it just after `FWIniDatFile::instance().setFile(...)`. The IP is read at start and then refreshed by a `QTimer` every `kIpWatchMs` (5000 ms). The timer is parented to `application_` so it goes away with the application.

Rather than keeping two growing byte arrays with a reserve trick, I move the text into a `crashText_` member with one setter per field and a `compose` call. This keeps the hook's work simple and lets each field be updated on its own, in particular the IP from the timer. I am not sure how the class guards against the crash hook reading a field while the timer rewrites it. That needs a look when I write the class, because a crash can arrive at any moment. The date string passed to `compose` no longer carries the "DumpTime:" label or the trailing newline, so `compose` has to add both. It also has to treat a non-positive tail length as no log data, as the old `tail > 0 ? tail : 0` did. Whether the MeetID:0 line survives is up to the new class, and I should keep it so the report format stays the same.

There are edge cases to handle. `GetModuleFileNameW` can return a truncated or zero length, and then the `QFileInfo` is simply empty. `GetLocalIPv4` may leave the buffer empty when there is no network. `prepareExecutableLines` still takes `version_`, which is set in the constructor, so it is available from the first call.

Other changes follow from this. The header needs the three new prepare methods, `prepareIpLine` has to be usable as a slot for the timer connection, the `crashText_` member needs declaring, and `crashHead_`, `crashTail_` and `prepareCrashText` go away. The crash-text class itself lives elsewhere. `<QTimer>` and `<cstring>` are needed here.

For testing, I add `CrashAtTestStep`, which writes through a null pointer when `CORVANE_CLIENT_TEST_CRASH_AT` matches the step name. The product never sets this variable. It is called after settings ("settings") and at the end of `init` ("sdk"). A test should crash the real program at each step. It should check that the report carries Module, version, exe time, PC ID and IP at both points, that the DumpTime and LastLogData lines keep their labels and newlines, and that the program runs normally when the variable is unset or names another step.